Two test suites each carry the same copy-pasted block that adds a text attribute to a family as a given workstation and then waits until the session holds it. I want one shared helper in the test support code, so the two copies cannot drift apart and new tests can reuse it.

Today OtherAdds in one fixture and the FileInfo test ModifyFromTheInformationBarKeepsFamilyAndValues each build a CkxAttr with the family, the name, KXT_STR and KXE_EDIT. Each then builds the constants buffer and sends both pieces with SendPieces as kMsgFamilyAttr/kSubAdd. After that, each pumps until attr_GetFamilyLocalAttr lists an attribute with that name and reads its id. The only real difference between the two is that one uses EXPECT_TRUE and the other ASSERT_TRUE. So the shared helper should not contain any gtest assertions. It should report failure through its return value and let each caller choose its own check.

I'll declare AddFamilyTextAttr beside SendPieces in the support header and define it after SendPieces, where the kx:: qualification is needed. It returns -1 if the send fails or the id never shows up. PumpUntil's result is ignored, because id stays -1 when the pump gives up. The callers switch to EXPECT_GT or ASSERT_GT on the id, so a failed send or a timeout still fails the test as it does now. The existing tests already cover this path, so they should be enough to pin it down.